A device's time parameters can only be written as an absolute time today. Song authors want to write a note length that follows the song's tempo, such as `1/8beat`, `3/16beat` or `0.5beat`, for things like delay times. Parameters measured in seconds should also accept a time written in milliseconds, and the reverse. A beat length in a song whose tempo is not positive should give a clear error rather than a silent wrong value. A unit that does not fit the parameter should still be rejected with the existing message.

Right now `parseUnitText` walks the suffix table and returns a number with its unit, or a plain word as a name. The compiler's `parameterValue` then fails whenever the written unit is not exactly the row's unit. That check would stop `1.5s`, read in ms, from reaching a time parameter stored in seconds. It also means nothing can express a length tied to tempo. I'm adding a Seconds unit to ParamUnit so that a parameter can be stored in seconds. `unitSuffix` therefore needs a case for it returning "s".

I check for a "beat" suffix before the suffix loop. After stripping it, I read either a decimal or an integer fraction N/D. The numerator must not be negative and the denominator must be positive. A negative decimal is rejected too. A bare "beat", with no count in front, falls through to the normal path. A malformed count returns nothing and does not fall back to being a name, so something like `xbeat` is an error rather than a name lookup. The parsed text carries the beat count in `value`, the unit Milliseconds and a new `beats` flag. The conversion to real time is deferred because the parser does not know the tempo.

That conversion goes into a separate `valueInUnit(text, unit, msPerBeat)` rather than into the compiler. It scales beats by msPerBeat. It passes the value through when the units match, and divides by 1000 when text in ms meets a parameter in seconds. Everything else gives nothing, and the caller reports it with the old message. It needs no case for a seconds value going into a millisecond parameter, since `1.5s` is read as 1500 ms and passes through unchanged. The compiler must refuse beat lengths when the tempo is not positive, before it divides 60000 by the tempo. Tests should pin down that `1/8beat` at 120 BPM gives 62.5 ms, that `1/0beat` and `-1beat` are rejected, that a beat length fed into a Seconds parameter lands in seconds, and that the tempo error fires.